The timeline code has picked up clutter: comments in the header that only restate what a declaration already says, an include and `using` declarations that can go, and small branches and a helper in describe and groupEvents that read longer than needed. Tidy these without changing any output, so the code is shorter to read.

In the header, several comments just repeat the code. One says seconds() gives a time in seconds. One says the two-point Scale constructor is a single linear piece. One says breakBetween checks for a break between its two arguments. One says SpanBox is a drawn span interval. I'll drop those. In the declaration of breakBetween I'll call the parameters t0 and t1, so they read as times. The definition still uses a and b, which is harmless. Elsewhere, `<utility>` can go from one file's includes. The renderer can stop including timeline.h directly, though I still need to check that it gets those types through timeline_render.h. The layout code can write text::utf8CharCount and text::isUtf8Continuation in full, so the `using` declarations at the top go away.

In describe, the free interval() helper becomes a local lambda that adds the whole line: kind, times, and the rest. The tables turn into const char* arrays. In groupEvents, the tooltip separator and the name count each become a single path. A new name is inserted with a count of 0, and then the matching name's count is incremented. A test should pin down that describe's text and the grouped tooltips and counts stay exactly the same.